Several dialogs and windows create their controls only when first shown. Each one repeats the same hand-written setVisible override and guarded build routine, keyed to a different member pointer. The task is to give this behaviour one shared form, so the windows stop drifting apart and new ones get it right.

Right now TfAwbFanCourierPreluareTerti overrides setVisible. When the window becomes visible it calls ensureBuilt() and then QDialog::setVisible. ensureBuilt() returns early if m_generate is already set; otherwise it builds the title, caption and editors. TfJsonPretty, TfrmLogin, TfLocalitatiFanCourier, TfVerificareFan and TfRepServCauta repeat this pattern. Each guards on its own widget pointer (Memo1, m_edit1, cxGrid1 and so on). That pointer is only set partway through building, so a build that re-enters ensureBuilt could start over. I want a template base, BuiltAtFirstShow<Base>, that owns setVisible and ensureBuilt and a plain m_built flag. The flag is set before build() runs. Each window then only overrides a private build().

A template wrapper keeps each class's real base (QDialog or QWidget). Because of that, showEvent, done and the Q_OBJECT machinery stay as they are. The constructors pass their arguments through the inherited constructors, including the Qt::Window flag. ensureBuilt becomes protected, so code that needs the controls before the first show still works. Tests should check three things: nothing is built at construction, the controls exist after the first show, and a second show or a direct ensureBuilt call does not build twice.